Each source file in the disc-caption code keeps its own logging location string under a different made-up name: kWhereVobSubLoader, kWhereDVDRipJob, kWhereIfoCheck, kWhereDVDTitleTree, kWhereIdxFile, and so on. Every DC_LOG call has to spell out that file-specific name. Nothing in the name marks it as private to the file. Copying a logging line between files means renaming it, and the names drift. I want one consistent, clearly file-private way to refer to a file's log location, the same in every file. The log output itself must not change.

This file, the VobSub loader, defines one location constant in its anonymous namespace, kWhereVobSubLoader, holding "NmDiscCaption::CVobSubLoader::Open". Every DC_LOG call in the file passes it. That covers Open (missing or unparsable index, the stream count, out of memory), ReadSub (neither a .sub nor a .rar), BuildLangs (items without a readable packet) and FitFrameToPictures (the frame size needed). The sibling files follow the same pattern, each with a differently suffixed name. The suffixes carry no information beyond "this file". The prefix is the only part that shares a meaning across files, and it doesn't say that the symbol is local.

The fix I want is a convention, not new behaviour. Each file gets a small nested namespace, FILE_LOCAL, inside its existing anonymous namespace, and its primary location string becomes kWhere. Call sites then read FILE_LOCAL::kWhere everywhere. Because it sits inside the unnamed namespace, linkage stays internal, exactly as before. The qualifier documents that at the call site. A logging line can now move between files without edits, and a grep for FILE_LOCAL:: finds every file-private logging tag at once.

I considered just renaming every constant to a bare kWhere in the anonymous namespace. That is shorter, but it loses the visible "this is local" marker at each use, which is half the point. A shared header with per-file macros is more machinery than a string constant deserves. If the project ever builds several sources as one translation unit, identical names in anonymous namespaces would clash, and that is equally true for FILE_LOCAL::kWhere. That is worth a look in the build setup before settling the convention. The old distinct names did not have that exposure.

Some files have more than one location. The IFO-check file also has kWhereDiscOpensInChild, used by DiscOpensInChild. It keeps its descriptive name and simply moves into FILE_LOCAL next to kWhere. So the rule is that the main location is kWhere and any extra ones stay named but live in the same namespace. The longer qualified names push several DC_LOG calls past the line-length limit. Those get rewrapped, with the format string and arguments unchanged. This file's FitFrameToPictures call was already split and just keeps its continuation line.

Beyond this loader, the same rename has to land in the rip job (RunRip), the IFO check, the title-tree reader (ReadTitleSets) and the idx parser (ParseIdx). I also need to search for any remaining kWhere-prefixed identifiers in other files, so the convention is complete and no stale name is left half-converted.

Since this is pure renaming, the thing to pin down is that nothing observable moves. The location strings passed to DC_LOG must be byte-identical to today's, so "NmDiscCaption::CVobSubLoader::Open" still tags every message from this file, including ReadSub, BuildLangs and FitFrameToPictures. The message formats and log levels also stay the same, kLog_Error versus kLog_Info. A test that captures log output for a missing .idx, an unparsable .idx and a missing .sub/.rar, and compares the location and text against the current output, covers that. A clean compile of every touched file confirms no call site still uses an old name.